The simulator has no My eBay watching list for its accounts. That leaves the app's "import my watching list" flow with nothing to talk to, so it can't be exercised or tested against the simulator. Each simulated user should have a watching list that tests can read, set and clear through the control interface. Lists should be found whatever the letter case of the user ID. A reset should empty them.

Right now the simulator keeps accounts in m_accounts, keyed by the lower-cased user ID, and sessions in m_sessions. Control requests go through control(), which sends "_sim/…" paths on to handlers like sellerControl and updateControl. Nothing stores which items a user is watching, and the app side is starting to offer a watching-list import. I'll add m_watching, a QMap<QString, QStringList>, and key it by the lower-cased user ID just as m_accounts is keyed. That way setWatching and watching match user IDs in any letter case without a second normalisation rule. Public setWatching/watching let loadScenario-style code and tests use the lists directly. watchingControl answers "_sim/watching" only when that is the whole path, the same way the update route is gated.

Routes that serve the list to the app go in a separate addWatchingRoutes, called from the constructor next to the other add*Routes. reset() has to clear m_watching too. Tests should pin down that reads ignore letter case, that setting a list replaces the old one, and that an unknown user gets an empty list. They should also check that the control endpoint reads, sets and empties lists, and that reset leaves no list behind.